The energy choice (dangle model, parameter file, temperature) is held in one process-wide slot, and the built-in evaluator caches the encoded sequence in function statics. Two searches running in different threads, for example library calls with different settings or worker threads breeding for a search, therefore overwrite each other's choice and race on the cache and the evaluation counter. Each thread should evaluate with its own caller's setting. Separately, parameter files should be findable by bare file name or short name (such as "andronescu2007") from the installed and source data folders, not only by full path.

Today `set_energy_choice` validates the dangles value, reads and rescales the parameter file, and then writes the result into two file-scope globals, `current_choice` and `current_params`. `energy_choice()` and `energy_params()` read those globals. `builtinEnergies` keeps the last encoded sequence in function-local statics, `getVSEnergy` bumps a plain `long long` counter, and the external-command path reads `current_choice.params_file` to add `-P`. Every piece of this is shared process-wide state. The breeding loop already runs work on pool threads, so a worker and its caller can touch the same statics without synchronisation, and two independent searches in one process simply cannot hold different settings.

The fix is to make the setting a value and let each thread pick which one is in force. I'll bundle the choice and its parsed parameters into an immutable setting held by `shared_ptr<const ...>`, built by one factory that does the validation, reading and rescaling. The process keeps a default shared pointer, and a thread-local pointer names the innermost RAII scope on that thread. The accessors consult the scope if one exists and fall back to the process setting otherwise. I prefer this to guarding the globals with a mutex: a lock keeps the data intact, but two searches would still see each other's choice. Passing the setting explicitly through every call that evaluates would touch far too much code. Scopes nest through a saved previous pointer, and the destructor restores it. Since a setting is immutable and shared, a worker can hold the caller's setting cheaply and is not affected if the caller later replaces its own.

`set_energy_choice` keeps its contract. It builds a new setting first, so a throw leaves the old one in place, and then assigns it to the innermost scope's slot, or to the process slot when no scope is open. It has to be a friend of the scope class to reach that slot. Mutating the process setting is only sound before searches start on the main thread, and the header comment should say so. The sequence cache becomes `thread_local`, and the counter becomes atomic with relaxed increments, because only the total matters. The `-P` path uses `energy_choice()`, so an external evaluator gets the thread's file too.

On parameter lookup, a name that is empty, contains a slash, or exists relative to the working directory is returned unchanged. Otherwise I try the registered directories, then the installed and source data directories, each with the name as given, with `.par` appended, and as `rna_<name>.par`. If nothing matches, I return the name unchanged so that opening it fails with the usual message. The directory list is guarded by a mutex, and the lookup copies it before walking it. The factory stores the resolved path in the choice, so `-P` receives a real path.

Outside this file, the breeding code must capture the caller's setting and random stream before handing work to the pool, and open scopes for both in the task that breeds. `main` should register a data directory derived from the executable's location. Scopes opened with null have to mean "the process setting", so callers without an explicit setting still work.

Tests should check several things. Two threads, each with its own scope and a different dangle model or temperature, should get their own energies for the same structures. Nested scopes should restore the outer setting on exit. A failing `set_energy_choice` should leave the previous choice in force. A short name should resolve to the installed `rna_*.par` file, and an unknown name should still produce the old open error. Under concurrent calls, the evaluation count should equal the total number of structures.